Trim the unused surface from the grid's record-set model and nearby classes: the new-row toggle, the field-to-column lookup and similar helpers that nothing calls. Dead API misleads readers and must still be maintained. Read-only behaviour has to keep working unchanged.

RecordSetModel carries a columnOf lookup and a setNewRowEnabled switch backed by m_newRowEnabled, which defaults to true. hasNewRow ands that flag with !m_readOnly and set().isUpdatable(). I believe no caller ever turns the flag off or asks for a column by field, so the flag is always true and drops out of the condition. Dropping it leaves hasNewRow as !m_readOnly && set().isUpdatable(). setReadOnly already covers hiding the empty row, as its header comment says. The same cleanup takes hasFactory from WindowRegistry, baseTable and isNewRow from RecordSet, and setPrimary and hasPendingEdits from DataSource. With setPrimary gone, isPrimary depends only on objectName() == PrimaryName.

Before deleting anything I'll search the whole project, tests included, for callers of each removed member. The header declarations and the m_newRowEnabled member go too. Tests should confirm three things: an updatable set shows the new row, a read-only model or a non-updatable set does not, and toggling setReadOnly still resets the model.